When a folder holds two logs whose names differ only in the case of the extension, such as a.txt and a.TXT, both count as text logs and both convert to the same output files. The second conversion silently overwrites the first trace. With -d both inputs are then deleted, so one log's data is lost for good. The second such input should be refused with an error naming both inputs, it should not be deleted, and the run should report a conversion failure. The same input named twice on the command line should still convert normally.

Right now convert_inputs loops over the inputs and calls convert_path for each one. convert_path creates a fresh ancestors vector and hands it to walk, which goes down through folders and calls convert_file on every regular file. convert_file uses is_text_log_name, which lowercases the extension and compares it to "txt". It then strips the extension from the output path to get the stem that every output file is named from. Nothing remembers which stems earlier files already produced. So a.txt and a.TXT in the same folder both land on LOG_out/a, and the second one overwrites the first. With delete_converted set, each input is removed after a successful conversion, so the first log is gone without anything left to show for it.

To fix this I need a record of stem to input that lives for the whole run, not just one walk. Two top-level inputs could collide too, and a fresh table per convert_path call would miss that. I'll turn the ancestors vector into a WalkState struct that holds both the ancestors and a map from stem to the input that claimed it. convert_inputs will create one WalkState and call walk directly for each input. convert_path keeps its signature and makes its own state, since it converts a single path. The map uses std::less<> so I can look it up with a string_view stem without building a std::string first.

The stem has to be computed exactly the way convert_file computes it, or the check and the real output could drift apart. So I'll pull the extension test and stem stripping out into convert_file_output_stem, declared in the convert_file header. It returns false for anything that isn't a text log, so non-log files never claim a stem. convert_file then calls the same function and uses the stem it returns both for its length and for path_dir_prefix.

I'll do the claim in walk, on the FILE_TYPE_FILE branch, before calling convert_file. When the stem is already taken by a different input, I log "Output of X would overwrite that of Y" and then the usual "Error during conversion of X" line. I return STATUS_CONVERSION_FAILED without converting, so the refused input is never deleted. The input that got there first keeps its conversion.

There's one edge case I need to keep working. If the same path is named twice on the command line, it maps to the same stem with the same input string. That's the same work done again, not a collision, so I allow it when the recorded input equals input_path. The comparison is on the path string only, so two different spellings of one file would still be refused. I think that's acceptable. Which of a.txt and a.TXT wins depends on the order of the folder listing. The test expects a.TXT first, which fits a plain byte-order sort, though I should confirm how listings are ordered.

For tests, the first case is a LOG folder with a.TXT and a.txt and delete_converted turned on. Running it must return STATUS_CONVERSION_FAILED. Only one record and end_file should be produced, for LOG_out/a.TXT. The two error messages must appear in that order. a.TXT must be gone and a.txt must still exist. The second case is a.txt passed twice: it should convert twice and return STATUS_OK.